Two places in the fiber scheduler wake a blocked or sleeping fiber from another thread by queueing a lambda straight onto the application object. These are the end of RunBlocking's worker and WakeUp::Wake. Each spells out the same Qt queued-invocation boilerplate. I want these cross-thread wakeups to go through the project's shared way of posting work to the main event loop. Queued wakeups should then follow one consistent path, and the call sites should read more simply. The wake behaviour must not change.

Right now both RunBlocking's worker thread and WakeUp::Wake grab QCoreApplication::instance(), and only if it exists do they call QMetaObject::invokeMethod(app, lambda, Qt::QueuedConnection). In RunBlocking the lambda quits the weakly held nested loop, and if the fiber is still Blocked it marks it Ready and calls Scheduler::get().reschedule(). In Wake it returns early unless st->waiting is set, quits st->loop, and moves a Sleeping fiber to Ready the same way. The lambda bodies are fine. The issue is that every site repeats the queuing detail itself instead of using the single posting helper in rbframework/eventloop_post.h.

I'll include that header and swap each invokeMethod call for PostToEventLoop, passing the same lambda unchanged. I keep the `if (app)` and `if (!app) return` guards exactly where they are. I'm not moving that check into the helper, because I haven't verified that PostToEventLoop handles a missing application on its own. Keeping the guards leaves the call sites' behaviour the same either way. Capturing by weak_ptr (wf, wloop) and by shared_ptr (st) stays as it is. That matters because the posted closure can run after the fiber or loop is gone. I still need to confirm that PostToEventLoop really queues to the main thread and never runs the callable inline on the worker thread. Running inline would touch Scheduler state off the main thread.

For tests, I'd pin down three things. A RunBlocking call whose work finishes on the worker must wake the waiting fiber. WakeUp::Wake must release a fiber blocked in Wait before its timeout. A Wake that arrives after the waiter has already timed out, with waiting cleared, must do nothing.